A long status message such as "Wallpaper updated at … (very-long-file-name.png)" makes the main window grow wider. A file name that looks like markup, for example "<b>x.png", gets rendered as rich text instead of shown literally. The status pane should keep its width and cut overlong text with an ellipsis. Hovering over the pane should show the full text, and file names should always appear exactly as named.

Right now TStatusPane is a plain QLabel that sets its alignment and background and optionally fixes its width. Its text goes straight into the label, so QLabel's size hint follows the full text. A long caption then pushes the status bar, and with it the window, wider. Auto text format also lets a name with angle brackets be taken as markup. I'm setting Qt::PlainText in the constructor. I'm also keeping the full caption in a member through SetCaption and displaying fontMetrics().elidedText with ElideRight, sized to contentsRect().width() minus twice the margin. The elided text is recomputed in resizeEvent, so the pane refits when the window changes. An alternative is to just lower the label's minimum width, which is what I do for lblDirectorySelected elsewhere. That would stop the growth but give no ellipsis and no way to read the rest. So I'm overriding sizeHint and minimumSizeHint to report minimumWidth() with the label's normal height, and the layout never asks for the text's width. The tooltip with the full caption appears only when the shown text differs from the caption, so a caption that fits gets no redundant tip.

Callers such as the folder-restore code should probably go through SetCaption rather than setText. A test should set a very long caption and check that the window width is unchanged. It should also check that the text ends with U+2026 and that a ToolTip event makes QToolTip::text() equal the full caption.